The test that checks whether activating the disabled main window hands the keyboard back to the logon dialog can pass for the wrong reason. The dialog's own first activation may arrive late and look like a hand-back. The test should prove a real round trip: focus goes to the main window, then straight back to the dialog.

Right now the test calls QApplication::setActiveWindow on the main window and then waits with QTRY_COMPARE until the active window is frmLogon. When the player starts, the dialog is activated anyway. So if that first activation comes late, the wait succeeds even when the hand-back never happens. Also, setActiveWindow only sets Qt's notion of the active widget. It does not go through the platform the way a user's click would.

The fix has several parts. First, I wait until the dialog's initial activation has settled. Then I attach a QSignalSpy to QGuiApplication::focusWindowChanged and call activateWindow on the main window, which asks the window system for activation. I expect two focus changes. The first must point at the main window's windowHandle, which proves activation really reached it. After the second change, frmLogon must be active again. Counting two changes does not by itself catch focus bouncing around more than that, since QTRY_COMPARE passes as soon as the count reaches two.